Several source files each carry their own private copy of the same small "make sure a path ends with a slash" helper: the settings state, the player-drive detection code and the volume scanning code. The copies are identical today but can drift, and none of them is tested. I want one shared, tested helper in the platform file-system layer that everything uses. The app-data-folder code has a helper under the same name that behaves differently: it collapses a run of trailing slashes into one. That difference must stay, and the two must be easy to tell apart by name.

The app-dir code has a file-local WithTrailingSlash. It strips every trailing '/' while the path is longer than one character, then appends one, so "a//" becomes "a/", "/" stays "/", and "" becomes "/". ResolveAppDir, Absolute, Resolve and SetAppDir all rely on it. The copies elsewhere, in the MainState constructor, in PlayerFound and HasSysInfo, and in the volumes code, only append a '/' when the path does not already end in one. They never touch an existing run.

I'm moving the append-only version into the platform file-system layer, declared next to SystemPath and ProgramPath, and deleting the local copies. The app-dir code probably uses that same header already (for SystemPath, ProgramPath and ForceDirectories). If both helpers kept the same name, the local one would shadow or clash with the shared one, and a reader could not tell which behaviour a call gets. I could switch the app-dir code to the shared helper, but that would change results. A $HOME or $XDG_DATA_HOME ending in "//" would then produce a folder with a doubled slash. Worse, the comparison in Resolve between SystemPath(folder) and the executable folder could stop matching and trigger a needless ForceDirectories. So I keep the collapsing behaviour and rename it WithOneTrailingSlash, with a comment that contrasts it with the shared one.

Other changes follow from this. The header gains the declaration with a note that "" gives "/". The settings file needs to include FileSystem.h. The call sites in MainState and the player code become platform::WithTrailingSlash. Every app-dir call site moves to the new name, and the behaviour there stays the same.

Tests should fix the shared helper's contract: "" gives "/", "/" stays "/", "/media/IPOD" gains a slash, "/media/IPOD/" is unchanged, and "a//" is left as it is. I also want a code-page-932 path ending in a character whose trail byte is 0x5C, which is not '/', so the helper must still append one. Whether the existing app-dir tests already cover collapsing a run still needs a look.